The X11 launcher reads the mode key and XScreenSaver window ids with its own helpers, which can disagree with how start-up reads the same command line. Both should read it the same way, so -root, -window-id and XSCREENSAVER_WINDOW behave predictably and can be tested.

Today the X11 main keeps its own ModeKey, which trims with Trim, and its own ParseWindowId, which uses strtoul with base 0 and rejects zero. Start-up's DecideStartup has its own mode key that skips only leading spaces, and a ParseHandle hidden in an anonymous namespace. The two can probably drift on odd input, such as a leading tab or an octal-looking id. I'll make start-up's versions the single source: ModeKey and ParseWindowHandle declared in this header, with the anonymous namespace dropped. The launch reading then moves out of main and calls them instead of copying them. I'll also add rootWindow to PlatformFacts, so the window that -root fills comes in with the other facts rather than being looked up ad hoc in main.

The zero and octal cases need a look: ParseWindowHandle's handling of them may differ from ParseWindowId's, and the error message for a bad id should still make sense. Tests should pin ModeKey on leading spaces, lower case and one-character input. They should also pin ParseWindowHandle on surrounding spaces, 0x with hex on and off, and trailing junk.